Building a graph from a builder copies the builder's vertex property store and assumes each property lands at the same number it had in the builder. If the property type's equality is not consistent, two distinct builder properties can merge, and vertices then reference wrong property numbers. Vertices must always point to the property they actually carry.

Right now the constructor inserts every entry of `builder.get_vertex_properties()` into `m_vertex_properties` in index order and discards the result. Each `VertexType` is then built with the builder's `property_index` unchanged. That only works if this store assigns exactly the numbers the builder did. An equality that answers differently on the second pass could fold two builder values into one entry, which shifts every later number and leaves the vertex records pointing at the wrong properties, or past the end.

Instead I keep a map from builder property index to local index, sized to the builder's store and filled with UINT32_MAX as "not yet seen". While walking the vertices, the first use of a builder property inserts it and stores the number that `insert(...).first` returns, and later vertices reuse it. In the normal case this gives the same numbering. A builder property that no vertex uses is now never inserted, which seems acceptable. A test should use a property type whose equality changes between calls and check that every vertex still resolves to its own value.